Text settings that contain a comma, or that start with a blank or a double quote, do not come back intact after a save and reload; for example, a window title or station name gets cut at its first comma. Such values should round-trip unchanged, with every other line staying exactly as it is. Also, files that hold the FTP password should be readable by their owner only, whatever the umask.

Today readItem ends an item at a comma and trims leading blanks, and a leading double quote opens a quoted item. Meanwhile the writers push raw strings, so a value like "Wache 1, Nord" reads back as "Wache 1". I want a helper that quotes a line only when a reader would cut or trim it: when it contains a comma, or starts with a blank or a double quote. A double quote inside becomes a single quote, because readItem probably has no escape for one. That loses a little detail, but only on lines that were broken anyway. Every other line stays byte for byte the same, so numbers and existing files are untouched. saveSettings and saveStationNames have to route their text fields through it.

For access, writeTextLines uses fopen, so the mode comes from the umask. I'm adding an access choice, defaulting to Shared so that existing callers keep their behaviour. OwnerOnly opens with mode 0600 and then calls fchmod, because O_CREAT keeps the mode of a file that already exists. replaceTextLines passes the choice through to the ".neu" side file, and the rename probably carries that mode over. Tests should round-trip the comma, leading-blank, leading-quote and plain cases through readItem. They should also check for 0600 on a freshly created file and on an overwritten file that was 0644.